The room-configuration path between the chat window layer and the XMPP chat controller still carries QXmppDataForm. Room config forms, the configure-room dialog, and the signals and slots that link them should use the project's own data form type. That way this UI and controller code no longer depend on the QXmpp library's headers and type. Behaviour must stay the same: forms are received, edited, accepted and sent back as before.

Right now the chat window helper registers QXmppDataForm with the meta-type system under the string name "QXmppDataForm". Its slots xmppRoomConfigReceived and roomConfigAccepted, and the roomConfigured signal it emits, all take a QXmppDataForm. The ConfigureRoom dialog holds an m_Form of that type and returns one from filledForm(). XmppChatController's formToVariant/formFromVariant, roomConfigured and xmppRoomConfigReceived work in that type as well. So QXmpp leaks all the way into the dialogs only because the form crosses these boundaries.

I'll switch every one of these signatures to Vyx::Controllers::DataForm together. The signals are probably connected by signature, and a mismatch would quietly break those connections. In the helper I'll register the new type with qRegisterMetaType<Vyx::Controllers::DataForm>(). The controller registers it both without arguments and under the name "DataForm", because its declarations use the unqualified name inside the namespace, and queued or string-based connections need the name to resolve. I keep the conversion to and from the envelope variant in the controller, including the hidden unknown field types. A test should send a form with a field of an unknown type through formFromVariant and then formToVariant, and check that the type survives. It should also check that an accepted config from ConfigureRoom reaches roomConfigured unchanged. Any remaining includes of QXmppDataForm.h in the dialog implementation still need a look.